Resetting the data through modCommonDB::initData() shows its own system-error box when it fails, and reports failure only as a false return. This is one of the places where a core routine talks to the user directly, possibly while the shared connection still holds the write lock. The reset should show nothing itself: on failure it should throw, leaving the database exactly as before and out of any transaction, so the maintenance window decides how to report the error. When it succeeds it should still leave exactly the shipped rows, as it does today.

Today modCommonDB::initData() returns a bool. Success is true, and the DataReset tests wrap each successful call in ASSERT_TRUE. On a forced failure halfway through, it returns false and has already shown one message box marked sysError. The test also expects a log line starting "[Error] modCommonDB.initData(): ". The same test checks that the connection is no longer in a transaction and that dumpTables matches the state before the call, so the rollback already works. What I want to change is who tells the user, and when.

The reason is the wider move across the project. Core code should not show boxes. Above all it must not ask or warn while gConn() holds the write lock. The test message service is being made to fail any test whose box is shown inside a transaction. The stamp and class cores are being reshaped to hand back their question or warning text, and the pane or dialog shows it outside the transaction. initData is the database-wide version of the same problem. Its error box probably comes from inside the reset's own error handling, close to the transaction, and a caller that only gets false cannot word or place the report itself.

I could keep the bool and just drop the box. But then the caller loses the reason for the failure, and the maintenance window has nothing to show but a generic message. Throwing carries the error, such as an AppError or whatever the database layer raises, up to the window, which can report it once and outside the lock. ConnectionOpen follows a different pattern for a missing file: it keeps its bool and exposes the text for the caller to show. That fits a single known condition. A reset can fail in many ways, so an exception is the honest shape here. Before I settle the success path, I still need to check whether anything else uses the old return value.

Edge cases. The exception must only leave initData after the rollback, so that inTransaction() is false and every table is unchanged by the time anyone catches it. Otherwise the caller's box would appear under the lock, which is exactly what the new test service flags. A success must raise nothing and show nothing. The existing checks that messages.shown is empty, that the shipped current set stays current, that class trees stay sound, and that shipped rows in user classes survive all stay as they are, just behind ASSERT_NO_THROW.

Other work follows from this. Every caller of initData, most likely the maintenance window, has to catch the error and show it itself, since the box is gone from the reset. Any code that branched on the bool must be rewritten. I also have to decide where the error line in the log now gets written. The failure test will no longer pin the old initData log prefix, so that choice belongs with the caller's reporting and needs a look there.

In the tests, each ASSERT_TRUE on initData becomes ASSERT_NO_THROW. FailureHalfWayChangesNothing becomes EXPECT_ANY_THROW. It keeps its checks that no transaction is open and that the dump equals the state before the call. It swaps the one-sysError-box check for a check that no box was shown at all, with a comment saying the maintenance window reports the error.